Each configuration page hard-codes its bold heading string in its own page constructor, so the wording lives in many places. The headings should come from the shared configuration-page definitions, next to the page titles. Then every page agrees, and code outside the widgets can look up a page's heading, which also names its first, unlabelled group of choices.

Today the shared module already maps each ConfigPage to the name the contents list shows, through ConfigPageTitle. The heading text is not part of it. Each CCfg…Page constructor passes its own QStringLiteral to CHCPropertyPage: "Vehicle Configuration", "Displayed Units and Language:", "Sensors Configuration" and so on. Because that heading also labels the page's first group of choices, any non-widget code that wants that label would have to copy the string a second time. I'll add a sibling to ConfigPageTitle that switches over every ConfigPage value and returns the exact strings the constructors use now. The inconsistent trailing colons stay as they are, so nothing visible changes. It falls back to "" just as the title function does.

The constructors then build their heading with QString::fromLatin1 from the new function. The declaration goes in the header beside ConfigPageTitle. The LowSpeed heading "Valve On Speed Settings:" still needs a look at whichever page uses it. A test should check the returned string for every enum value, so that adding a page without a heading gets caught.